Songs whose lines hold many highlight directives, or many "{" openings that are never closed, are slow to lay out and to transpose. Each "{soh #RRGGBB}" colour is read through a pattern built anew for every occurrence, and a line can hold thousands of them. The grid search in transposition can rescan the rest of the text over and over. Layout and transposition should take time in proportion to the text's length. They must still find the same grid bodies and highlight colours, in any case, and handle every kind of line break as before.

In `LyricLine::startHighlight` I build a `QRegularExpression` on every call. It is the escaped tag followed by " (#[0-9A-Fa-f]+)\}", anchored at `pos`. Compiling a pattern per directive is costly when one line carries thousands of them. So I read the colour by hand. I check for " #" right after the tag with `startsWithAt`, then walk ASCII hex digits from the character after "#", and require at least one digit and a "}" right after them. That mirrors the old pattern closely. `colorFromHexString` still gets the slice from "#" up to but not including "}", as `captured(1)` did. The function still returns the index of the "}", as `capturedEnd(1)` did. I no longer re-match the tag text itself. The caller probably has already matched it at `pos`, but I want to confirm that. I write a small `isAsciiHexDigit` rather than use `QChar`'s digit tests, since those accept non-ASCII digits the old class never did.

There are edge cases. Text that ends mid-run of digits, "#" with no digits, and a run closed by anything other than "}" must all fall back to `pos + tag.size()`. I test `end == m_text.size()` before indexing, so the scan never reads past the text.

The local `isLineBreak` in `draw` duplicates a shared helper. I switch to `TextChars::isLineTerminator`, but I still need to check that it covers the same characters: "\n", "\r", U+0085, U+2028 and U+2029. Otherwise trailing breaks would show up in drawn lines.

Elsewhere, `SongTransposition::gridRanges` drops its lazy `\{…\}` patterns for a `directiveFrom` scan. That scan searches each line for its "}" at most once, so unclosed openings no longer cause repeated rescans. Its test pins mixed case, an opening broken by U+2028, and a closing directive that is passed over when unclosed on its own line. For highlights, a test should cover a valid colour, a missing "#" or missing digits, an unclosed run at the end of the text, and the returned position.